When the CLI highlights a large text with `--format spans`, the spans list it prints should match the highlighter's own run offsets, lengths and tokenset names exactly. This has to hold as offsets grow through each additional count of digits, so that large files can be trusted. The test does not yet check this line by line.

The test already writes a large text into big.txt, decodes it as ANSI or UTF-8, and gets the runs from `Highlighter(language).highlightText(text, true)`. It then loops over the spans, html and ansi formats and compares them against TextRenderer output. That check only says the streamed CLI output agrees with the renderer. It never ties the spans text to the raw StyleRun values. If the renderer and the CLI shared a mistake in how offsets are written, for example once a start offset gains another digit, the test would still pass.

I want a second, independent expectation that I build by hand. For each run with `tokenset >= 0`, I write the start, a tab, the length, a tab, and `language->tokensetName(r.tokenset)` in UTF-8, ending with a newline. The CLI's spans output must equal this byte for byte. Runs with a negative tokenset are skipped, because they are presumably unstyled and not listed. The big text should be long enough that offsets cross several digit counts.